The fill-selection table header no longer builds under the sanitizer build's compiler. The compile-time lookup built from the row table keeps a pointer to each type code's first row. That compiler does not accept pointers into the table as constants while it evaluates the table-building function, so the build fails there, though it passes elsewhere. The lookup should be built at compile time under every compiler we use, including the sanitizer build. It must keep giving the same answers: which row sets up a type code, or none, and whether the table is consistent.

Today makeLookup walks kRows with a range-for and records, for each type code, a `const Row*` in `setUp[256]`. The first row seen for a code is stored as `&r`. Later rows for the same code are checked against it with sameSetUp, and any disagreement clears `consistent`. setUpFor then returns `kLookup.setUp[typeCode]`, or nullptr if the code is out of 0..255. The comment about routines already notes that member pointers are not constants to every compiler. The sanitizer build's compiler apparently extends the same refusal to these object pointers into kRows inside the constexpr Lookup, and that breaks the build.

The straightforward fix is to store indices instead of pointers. `setUp` becomes an array of `std::int8_t`, filled with -1 for "none", like `slot` already uses. The loop becomes an index loop over `std::size(kRows)`, so r is `kRows[i]` and the first row is recorded as `i`. The sameSetUp comparison looks the stored row up again via `kRows[first]`. Pointers only get formed at run time, in setUpFor. It reads the index, treats out-of-range codes as -1, and returns `&kRows[row]` only for a non-negative index. I could try to keep pointers and tweak how they are formed, but any pointer into kRows held in a constexpr object risks the same rejection. Indices are plain integers, which every compiler accepts. This needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. I'll rewrite the routine comment to say routines aren't comparable here, and add a short note on why the loop uses indices.

The edge case is the width of the index. `int8_t` holds indices only up to 127, so kRows must stay below 128 rows or the cast truncates. I should check the present row count and probably add a static_assert on `std::size(kRows)`. The -1 default has to be set explicitly, because value-initialization gives 0, and 0 is a valid row. Rows that fail the slot or type-code checks, or that have a negative typeCode, still never reach setUp.

render_driver_test should pin down that setUpFor returns a row for each drawn type code, and that the row equals the first kRows entry with that code. It should return nullptr for undrawn codes and for codes outside 0..255. The test should also confirm that `kLookup.consistent` still holds. Building under the sanitizer configuration is the real check.